The mbox ">From" unquoter strips the quote from ">From" in the middle of a line when that line comes after an earlier line. "a\nx >From y\n" should come out unchanged. Only ">From" at the very start of a line is an escape, so mid-line text must survive untouched.

In FromUnquoter::feed, the scan looks for the next '\n' with memchr. When there is no newline left in the piece, it sets at to size and breaks. It never clears atLineStart_. So after a piece has passed one line start, the flag can stay true while the scan sits inside a later line. A ">From" met in that state gets unquoted as if it began a line. The existing "inside a line" case only covers a first line, which is probably why this slipped through. My fix is to set atLineStart_ to false on that no-newline branch, because the piece really does end inside a line.

When a newline is found, the line-start state should still hold for the next byte, so that branch needs no change. I also need to make sure a piece that ends exactly after '\n' still leaves atLineStart_ true. The new test, "inside a later line", fixes the rule that "a\nx >From y\n" stays exactly as it is. Splitting the input across several pieces is probably worth checking too.